The thumbnail-view timing program opens the results window over the rows in two separate measurements. It repeats the same setup steps in both places: the index path, filling the rows, sizing, showing, waiting for exposure, and Ctrl+T to switch to thumbnails. If one copy is changed and the other is not, the two timings stop measuring the same thing. The setup should live in one place so both measurements always start from an identical window.

Right now each block in main builds a TForm2 and then repeats the same steps. It calls Results.SetIndexPath with indexPath, calls Fill with paths, resizes to 1000 by 700 and shows the form. It waits for qWaitForWindowExposed, printing "window not shown" if that fails, and then sends Ctrl+T to SG1. The first block goes on to time the first screen and the longest gap. The second also times the first screen, then focuses Thumbs and runs its own clock. Only what follows the setup should differ between them.

I'll put the setup in a local lambda that captures by reference and takes the form as a parameter. A separate free function would need indexPath and paths passed in. The lambda also leaves each TForm2 scoped to its own block, so each window is still destroyed before the next one opens. The declaration of gap moves below the lambda, and nothing else in the timings changes. The same tidying is happening in the index writer, where the BEGIN/COMMIT/ROLLBACK handling goes into one helper. Behaviour should stay the same, so a check only needs both measurements to still print and to show the window in the same way.